The reference computations of distances and SSIM, used by the analysis tests, take pictures through a type-erased callable. That puts an indirect call on every byte read and makes the literal cross-check slow. They should accept any picture callable directly, with the same results.

Today `ComputeDistances` and `ComputeSsim` take `const Picture&`, where `Picture` is a `std::function<uint8_t(int, int)>`. Both loop over every byte of every row, and `ComputeSsim` goes further, walking 8-row windows while `y + 8 <= height`. So each sample read passes through std::function's type-erased call and cannot be inlined. The test's `ExpectedFrame` wraps lambdas around `fake::Sample` into `reference::Picture` only to satisfy that signature. I am turning both functions into templates over the two picture types, `O` and `E`. Then whatever callable the caller passes is used directly. I prefer this to a function-pointer-plus-context signature because the lambdas capture by reference and should stay as they are.

With `Picture` gone, `<functional>` is no longer needed. The comment keeps the contract: anything callable as picture(i, y) yields byte i of row y. Template functions defined in a header need no `inline`. `ExpectedFrame` switches to `auto` lambdas. Any other user of `reference::Picture` probably needs the same change, so I should search for it. The existing test comparing the footer against a literal computation should still pass, since the arithmetic does not change.